When a backup runs again within the same second, the archive already holds the files unchanged, so its entry count does not grow. The item is then wrongly reported as "no file found" and no backup is recorded. That archive should count as a valid backup.

Today CompactarItem warns whenever the entry count after the add is not greater than before. That cannot tell "the masks matched nothing" apart from "the matched files were already in the archive as they are". The archiver interface is getting a pure virtual, ArquivosEncontrados, for the files the last AddFromMasks found. The real implementation answers from zip_.FilesFound(). This fake archiver in the tests must also override it, or it no longer builds.

In the fake, each mask stands for one file. AddFromMasks records the settings in adicoes, may return early when cancelled, then walks masks, failing the ones in ilegiveis and appending the rest to lista. I keep an encontrados member, reset it to zero before the loop and increment it for every mask visited. Tests should cover three cases. A same-second rerun over an archive already holding the files must give no warning. An add with no masks into an archive that does not grow must warn. A new archive left with zero entries must still warn.